The CSV loader caps a table by the number of values it keeps. Rows that are broken keep no values, so a file made of endless bad rows is never refused and can pile up huge numbers of row records. Every row, broken ones included, should count toward the table's limit, so such files are refused as too large.

Today LoadBytes adds row.values.size() to a running total and returns TooLarge once that total passes kMaxCsvValues, which is 1 << 21. A row that fails to parse, or that gets WrongWidth and has its values cleared, adds zero. So a file of nothing but bad lines, each only two bytes, stays under the cap. Only the byte limit stops it, and that allows millions of rows. I could add a separate row counter. But counting each row as at least one value, via std::max<size_t>(1, size), keeps a single budget and a single check. That needs <algorithm>.

Since rows now count, I lower the cap to 1 << 20, which probably still leaves room for 10,000 cards of our widest export. The header comment and the TooLarge comment must say that rows count too. I also want a test: a header, then kMaxCsvValues + 1 lines of "\xFF", should give TooLarge. The existing test that repeats ",\n" should still fail, now against the new cap.